When a file is cut short, reading it keeps each arena's pages up to the first one past the end. A large write is stored as many chunks, so it can begin in a kept page and continue in the first lost one. Today the merged export still reports that write at the last complete time, as a value that is half new and half old. That is silently wrong data. The cut-in-two change should be left out for the objects it touches, and only that one change. Other objects' changes at that same time must still be reported.

markUnclosed walks every kept page of each arena. It marks the written bytes and the latest record time, then derives Format.Complete and CompleteArena. It records nothing about whether an arena's last kept record is whole. The merged walk then exports changes up to Complete. A record at time Complete that goes on into a missing page gets assembled from its first chunks plus whatever the object held before. The reader cannot tell that this happened.

I don't want to lower Complete to drop the whole time step. In the test, object a in arena 0 has a perfectly good change at time 50, and that would be lost along with w's broken one. Instead, for each arena I remember the last record of its last page: its time and its byte range. I also note whether that write may be open. That requires four things: the arena was cut, which needs the Cut passed into markUnclosed and checkChanges; the page is the last one kept; it has records; and the space left after the last record is less than kRecordHead.size plus kMaxChunk. A page with room for the largest chunk was flushed for some other reason, so its last write is whole. Because the export stops at Complete, only an open tail whose time equals Complete can matter. For that tail, I collect the logged objects whose planned place overlaps its range. The list goes on the engine in lostAtComplete and must be kept sorted, since it is searched by binary search. Both EachChangeMerged and EachObjectChange then skip a change for a listed object when its time is Complete.

The test cuts the bytes exactly where arena 1's second page starts. It checks that Complete is 50 and CompleteArena is 1. It checks that a still shows all five changes, and that w shows only the four whole writes. It runs once with a large page budget and once with zero, so both store paths are covered.